When the caster workbook is saved, the copy leaves the slab sheet without a data row, so the mesh (dimensions, steps, cell counts) is lost. Reading the copy back should reproduce the plant, so the saved slab sheet has to carry the slab's values.

Today TSlab writes only its key row through GetToXLS(Sheet&). In the saved copy the slab sheet has no rows at all, not even the keys, and the workbook test expects it to be empty. Reading the copy back then falls back to defaults for Width, Height, the steps dw, dh, dz and the counts nw, nh, nz. I want a separate method that writes data row 1 under the key row. It should fill identifier 1 in column 0 and then the values SetFromXLS reads, column by column. Column 10 (ACTWIDTH) repeats Width.

I am keeping this separate from GetToXLS instead of extending it, because the key-row writer is probably called on its own elsewhere. Counts go through SetInteger and lengths through SetFloat, so the integers read back cleanly. The saving code needs to call the new method right after writing the keys, and that call site still needs a look. A test should check that the slab sheet's LastRow is 1 and that column 9 of row 1 equals nz.